The comment above the branch document size limit understates how big a fully filled-in branch document can get. It says about 7,300 rows and under 4 MB. A maintainer relying on it could wrongly judge how much headroom the 8 MB bound leaves. The comment should state the real worst case.

kMaxBranchDocumentBytes is 8 * 1024 * 1024. The comment above it describes a branch's file as one institution: its total rows plus at most one speciality row per dictionary entry. It puts that at some 7,300 rows and under 4 MB, and calls the bound twice that. Those figures are low. When every dictionary entry is filled in, the document comes to about 7,800 rows and 4.4 MB. So "twice" is no longer exact: 8 MiB is somewhat less than double 4.4 MB.

I am leaving the constant as it is. 8 MiB still covers the full worst case with a good margin, and it also caps the memory a document takes while it is read. Only the wording needs fixing: give the filled-in worst case, 7,800 rows and 4.4 MB, and say "about twice". Nothing else depends on the comment. If a test builds a maximal branch document, it should check that the document stays under kMaxBranchDocumentBytes.